When serving KBConfig.xml to the embedded web view through the custom URI scheme fails partway, for example because reading the configuration throws, the error escapes the GLib callback and the page's request is never finished. The page is left waiting or the program goes down. Any failure should instead end the request with a clear refusal.

Today `answer` is the WebKit URI scheme handler. It reads what is served, checks the asking view's address, builds a response with headers such as `Cache-Control: no-store`, and finishes the request. If anything in there throws, nothing catches it inside a C callback. The exception crosses into WebKit, and the request is neither finished with a response nor refused. The same gap exists in other GLib callbacks: queued tasks, splash ticks, script results, signal handlers. Those are getting the shared `guarded` wrapper from the signal-guard header, so I'll use it here rather than write another try/catch that prints to std::cerr.

I'm moving the body into `answer_request`. `answer` wraps it in `guarded`, which gets a label and a fallback of false, and the lambda returns true once the body completes. On false it calls `refuse` with "KBConfig.xml could not be served". The one edge case is a throw that comes after the request was already finished. Then the body has already ended the request, and refusing it again would finish it twice. In the current body the finishing call is last, so that probably can't happen, but I should keep it that way.

A test should make reading the configuration throw. It should then check that the request ends with an error rather than hanging, and that the process keeps running.